The vCard code reads a property's parameters in several places: converting to 4.0, finding a picture's media type, deciding whether a line is already 4.0, and general parsing. Each place splits and interprets parameters its own way, so they disagree. The media-type lookup splits at a ';' inside quotes. An empty parameter, as in ";;CELL", turns into a stray ";TYPE=" in 4.0 output. Spaces around a key are honoured in some places and not others. Every place should read parameters the same way: split at ';' outside quotes, ignore empty ones, trim keys and values.

Right now params40, mediaType, is40 and parseParams each carry a hand-written loop over the parameter string. params40 and parseParams skip one character first, assuming a leading ';', then scan with a quote flag. is40 starts at index 0, scans with a quote flag too, and relies on skipping the empty first piece. mediaType does not track quotes at all: it uses indexOf(';', 1), so a quoted value containing ';' is cut in two.

The loops also disagree on empty and whitespace pieces. params40 and parseParams never skip an empty piece. In params40 an empty piece has no '=', so it counts as a bare type and emits ";TYPE=" with nothing after it. is40 skips a truly empty piece, but a piece of only spaces has no '=' and counts as a bare 2.1 type, so it reports false. Trimming is uneven as well. is40 compares untrimmed keys against ENCODING and CHARSET. params40 uppercases an untrimmed bare key and lowercases it untrimmed into the TYPE= output.

I want one reader that all four places use, rather than fixing each loop in place. The reader yields a Param holding the text as written, a trimmed key, a trimmed value and a bare flag. It accepts a leading ';' or none, splits only outside quotes, and skips pieces that trim to nothing. The reader lives beside parseParams in the shared header and parseParams moves onto it, so the general parser and the conversion code cannot drift apart again.

In params40, a bare parameter becomes ";TYPE=" plus its trimmed key in lowercase. A keyed parameter still goes out as its original text, so quoting and spacing the writer chose survive unchanged. mediaType keeps its rule: a bare value or a TYPE value counts, and other keys are skipped. is40 rejects any bare parameter or an ENCODING or CHARSET key, now matched after trimming. Values keep their quotes, as before, since only trimming is applied. Empty results are the tricky cases: a params string that is empty or holds only ";" must yield nothing.

Tests should pin down these cases:
- a picture whose TYPE value is quoted and contains ';' still gives the right media type, or at least is not split mid-quote;
- ";;CELL" converts to ";TYPE=cell" with no empty ";TYPE=";
- a whitespace-only parameter no longer makes is40 say false;
- " ENCODING =b" is caught by is40;
- a keyed parameter with a quoted ';' passes through params40 byte for byte;
- parseParams no longer adds an empty type for ";;".

Two other files touched at the same time are tests whose client includes and namespaces move to dav. That rename is separate from this work and needs no changes here.